When the settings file is larger than the program is willing to read whole, starting the window must not leave the user guessing. It should come up with default settings and show exactly one warning naming the file. Closing the window must then leave that file byte for byte as it was, because saving defaults over it would destroy settings the user may want back.

The startup test in WindowTest already checks that remembered settings come back and that closing with btnKonec1 writes LockAction. It has no case for a settings file that cannot be read whole, and the oversized path probably needs work so that it degrades cleanly. I build the case from the small-file limit itself: a valid header with Banka=1, padded with MaxSmallFileBytes semicolons, so the file is over the limit. If the file were read partially, chckBanka would come up ticked. Expecting it unticked shows the defaults were used. I write the file with WriteBytes, which is probably why the test now includes support/temp_dir.h, and I reset the window and clear the dialogs before Start().

The test should pin down four things. Exactly one entry reaches the dialogs, and its kind is MsgKind::Warning. The text contains the path as Context().Shown renders it, not the raw path. Clicking btnKonec1 adds no second dialog. ReadBytes afterwards returns the same large string. That last check is the important one: the close path must not write settings it never loaded. How the production side avoids that write still needs a look.